The editor's snapshot tests cover the update, GPU-disabled and about modals, but not the new "Replace Preset?" question. That question appears when saving would overwrite an existing preset. We need a rendered snapshot of it so that its layout and look are checked and protected like the other modals.

The snapshot list in editorSnapshots renders each modal through renderEditorWithModal. That helper takes a lambda that opens a modal on FrameworkEditorContent and returns the component to capture. Most of the existing lambdas use the owned unique_ptr. The replace modal is different: ModalManager keeps it in its own replaceModal member. So the lambda can call getModalManager().showReplaceModal with a sample name such as "Warm Tape" and an empty callback, then return replaceModal.get(). It does not need the owned parameter at all, and taking it as auto& is fine.

The callback never runs during a snapshot, so an empty lambda is enough. showReplaceModal returns early if a replace modal is already shown, but each render builds a fresh editor, so that should not get in the way. The new entry, "modal-replace-preset.png", sits after the about entry. The reference image probably needs to be generated the first time, and after that the test pins the title, message wording and side-by-side button layout in pixels.